The code that starts a non-blocking IPv6 connect lives twice: once in the TCP client and once in the API connecter manager. Each copy does its own getaddrinfo lookup and prints its own perror lines. The two can drift apart. One routine should be shared by both callers, and each caller's behaviour on success and failure should stay as it is today.

Right now CTcpClient::StartConnect calls a file-local StartConnectIPv6. That helper formats the port as a string, resolves the host with AF_INET6 and SOCK_STREAM hints, and prints "Failed getaddrinfo" or "Could not connect" when it fails. Otherwise it connects to the first result and reports through *connected whether the connect finished at once. The connecter manager has a near-identical StartIPv6. The only difference is that it throws away the connect result and leaves the later wait and getpeername to decide the outcome. I want one version, placed beside SetNonBlocking and WaitWritable in the socket utilities. It takes a host and a port instead of a CServiceName, so that module does not need to know about the service-name type.

In this file, the local helper goes away and the call passes location->GetHost() and location->GetPort(). The close-and-return-minus-one path on failure stays as it is. The connecter manager passes a throwaway bool and ignores it, which keeps its behaviour. The utility file also needs cstdio for snprintf and perror. A test should check that an unresolvable IPv6 host still gives -1 with the same perror text, and that a reachable loopback address still connects.